The calendar-splitting test for ulCvtTime is long and repetitive. Every sample time gets its own block of field-by-field assertions, all going through a file-level Date struct and a split helper that nothing else needs. The checks are also uneven. Some cases verify all six fields, others only the date, and the midnight cases never check the time of day.

I want the same sample times expressed as a compact table, with every case checked on all six fields. I also want a failure to say which input failed. That makes gaps in coverage visible and keeps new cases cheap to add.

Right now, CalendarSplit calls a helper, split, that runs ulCvtTime into a small Date struct and expects the return value 1. The test then asserts individual fields. For epoch zero it checks month, day and year, but only that hour, minute and second sum to zero. For 951782400 (29 February 2000) and for 4102444800 + 59 days (1 March 2100) it checks only month, day and year. For -1 it checks year, month, day and hour, but not minute or second. Only 1704067199 gets all six fields. With these gaps, a regression in the minute or second of the pre-1970 case would go unnoticed.

I plan to turn this into a local table of cases. Each case pairs a seconds value with an std::array<int, 6> holding month, day, year, hour, minute, second, in the order ulCvtTime takes its out-pointers. Using an array instead of keeping the struct means I can compare the whole result with one EXPECT_EQ, and gtest prints both arrays when they differ. I can also pass &d[0] through &d[5] straight to ulCvtTime, so both Date and split go away. I'll stream c.seconds into each assertion so a failure names its input. The same table-driven pattern is being applied to the ulSym growth tests in this round, so this keeps the style consistent.

The expected values must be complete. The leap-day and 2100 cases land exactly at midnight, so their time fields are zeros. The -1 case is 23:59:59 on 31 December 1969. The arrays are zero-initialised so any field that isn't written reads as zero instead of as garbage. Because the cases all share one test, I'm relying on EXPECT rather than ASSERT so every case gets reported.

The nullptr check at the end, which asks only for the year of 86400 × 365 and expects 1971, stays as it is because it tests something else: that unwanted outputs can be skipped. The only other edit is including <array>. After the rewrite, the test should confirm the return value of 1 and the full six-field result for each of the five inputs.